The window forgets everything between runs. It always starts in mmHg and English, whatever the user chose last time. The unit and language items in the side bar do nothing when clicked. The decimal-place preferences have no working page. Which side-bar groups were collapsed, and which page was open, are also lost.

Users should be able to switch between mmHg and kPa and between English and French from the side bar, with the entered pressures converted. Decimal preferences should be saved, restorable to defaults and applied to the fields. All of this, plus the window layout, should come back on the next start.

Today FormShow simply sets halvex::CurrentUnits to mmHg and halvex::CurrentLanguage to English. buildSideBar only wires the page actions. The unit and language actions are created and ticked by design but never connected. NormalValuesPage is a local that nothing keeps hold of, and there is no preferences page among the built pages. The hidden German item gets its "Deutsch" caption through a findChild patch after it has been added. Page lookups also go through findChild on the stack, which searches recursively.

The root need is a persistent store. I'll open one in the constructor and keep two views of it. The application settings hold Units, Language and the four decimal counts. Each value stays empty, string or integer, because a registry keeps integers while a configuration file keeps only text. The form settings hold each group's Collapsed flag, pcABGDetails.ActivePage and each page action's ImageIndex. Both are restored as soon as the window exists. The window is still centred afterwards, so a stored position never moves it. FormShow loads again and applies the unit, language and decimals, then saves. Closing saves the language and the form settings. The destructor saves once more, and a flag keeps the form settings from being written twice.

For lookups I'll record every action by name in buildSideBar and give kBarActions an optional item caption, instead of patching the German button afterwards. For pages I'll iterate the stack's direct widgets rather than findChild, which could match a nested child with the same name. The unit and language handlers become real Execute slots that share selectUnit and selectLanguage.

Edge cases need care. Selecting the unit already in force must not convert, or kPa to kPa would scale values by 0.9975 on every click. The field values have to be read before setDecimals rounds them. At start-up with kPa stored, CurrentUnits is already kPa when alBarKPaExecute runs, so nothing converts. The design values are still in mmHg, so I convert them explicitly. A stored language is matched exactly, so "french" ticks nothing and changes no caption. Only English and French have caption sets, so German and Spanish only move the tick. A stored image index outside kNoImage..kArrowImage, or an unknown active page, is rejected and keeps the default. Stored decimals applied to the input fields go through storedDecimals, which clamps them to each preference's limits. In kPa, Defaults puts kKpaDecimals in the two pressure fields.

Other code has to follow. The header needs the new slots and members. SideBarGroup::addItem needs to take an item caption. PreferencesPage has to expose btnSave, btnDefaults and decimalsField. The input panel and NormalValuesPage need to show the unit presentation. I'll also need captionSets and setControlCaption, and I still need to check that each of these behaves as I expect. Cancel stays unwired on purpose, since it changes nothing.

Tests should pin several things down. Clicking kPa twice leaves the values unchanged. Starting with kPa stored converts the design values exactly once. The language chosen before closing comes back. Saved pH and HCO3 decimals apply on restart. A bogus active page or image index falls back to its default. Defaults in kPa gives the pressure fields the kPa decimals. The form settings are written only once across close and destruction.